Reading a file with a byte limit reserves memory for the whole limit up front, even when the file is tiny. It should use memory in line with what the file actually holds. It must still read to the end when the file grew after opening or reports a size of 0, and still reject files over the limit.

Right now readBytes opens the file through openRegularFile and calls file.read(maxBytes + 1) once. That bounds what is read, but the read probably sizes its buffer from the requested length, so a generous limit costs that much memory on every call. I want the buffer to start at the file's present size, clamped to the limit and plus one byte, then grow only while reads keep returning data. Each new step is at least 4096 bytes, roughly doubles what has been read so far, and never goes past maxBytes + 1 in total. A read of 0 ends the loop. A negative read reports the file's error. Going over the limit still gives the "larger than" failure.

The risk is stopping once the size seen at opening has been read. The test should use a file whose reported size is 0 but which has content, such as /proc/self/environ. It should check that readBytes with a limit equal to the real length returns every byte, and that a limit one below fails with the "larger than" message.